Per-game state is scattered. The players' possession groups live in the league model and are reset at the start of every read. The scoring summary, team names and score are copied out or reset separately. Releasing a game is a hand-written sequence of release calls, kept twice: once between games and once at the end of the run. This is fragile and easy to get out of order. I want everything that lasts for one game to belong to that game, so that dropping the game releases it, while rejected games still leave their fixed teams for the next game.

Today ReadGame builds its own GameState behind a unique_ptr and returns it inside a GameReading with the outcome. Along the way it zeroes teamGroup and otherGroup on every player in league.gamePlayers, calls StartGamePlayers, and sets homeFlag on the two teams. The caller copies the visiting and home names and the score into CompiledGame. Cleanup is a chain of ReleaseAllPlayerStats, ResetHomeFlags, ReleasePlayers, ReleaseTeams and DisposeScoringSummary, written once in ReleaseGame and again in EndOfRun. The root cause is that game-lifetime data sits in run-lifetime structures.

I plan to give GameState a GamePlayers member and have the caller own the GameState. ReadGame then fills a GameState passed in by reference and returns only a ReadOutcome. ReadContext carries the game's players, so helpers like CarryFumble and ResolveDescription no longer need the league. The documentation has to say that context.players must be the game's own players. I could have kept GameReading and only moved the players into it, but caller ownership lets CompiledGame hold the game itself. Reports and the games CSV row can then read the names and score straight from it.

A rejected game is the edge case. The old code kept teams fixed across games, so I'm declaring KeepFixedTeams for the case where a rejected game is not released. Its definition and call sites still need checking. The test fixture must build a fresh GameState for each Read. Tests should pin down that reading a second game starts with no groups left over from the first. They should also check that a rejected first line returns kRejected without touching the game's plays.